When text reaches the stream decoder one byte at a time, a long run of spaces can make it settle an English word too early. For example, "no" after "have" stays Latin even though the next word is Russian. Output should not depend on how the input is cut.

Today Hold pushes a new entry onto parts_ for every piece it receives. A run of spaces fed byte by byte therefore becomes many Space parts, one per byte, instead of the single part it is when it arrives whole. Once parts_.size() exceeds kMaxHeldPieces, the run is settled as if the text ended there. So the waiting word "no" gets resolved before the Russian "6ygeT" after the spaces can pull it into Cyrillic. The bound exists to cap memory, not to depend on chunking.

I'd rather not raise kMaxHeldPieces or count spaces specially in the check. The cleaner fix is to make the representation match the whole-text case. When the incoming kind is Space and the last held part is also Space, I extend that part's textEnd instead of pushing a new part. Spaces carry no decoded text, so I believe decodedEnd needs no update, but I should confirm that. The open_ count and the byte limit still apply unchanged. A test should feed "have no" plus 70 spaces plus "6ygeT" one byte at a time and expect "have по", the same spaces, then "будет".